When the host ends our module during process teardown, this library's static destructors may already have run. The redirection table then gets freed by its static owner first, and the module's own shutdown touches or frees it again. The table should live exactly from module start to module end, whatever order teardown runs in.

Today the table is a file-scope `std::unique_ptr<HashTable>`. `createRedirectionTable` fills it under `tableMutex`, and `destroyRedirectionTable` resets it and clears `moduleRedirected`. The problem is that a static unique_ptr has its own destructor. If the process is already running static destructors when the host ends the module, that destructor may free the table first. Module end then operates on a destroyed object, or on a table it did not expect to be gone. Module start and end should own the table's lifetime, not the C++ runtime.

So I make `table` a plain pointer that starts as nullptr. A local unique_ptr pattern handles the actual frees. `createRedirectionTable` builds the table and sets its factory in a local unique_ptr, then releases it into the global with `std::exchange`. Any previous table is caught in a local unique_ptr and freed rather than leaked. `destroyRedirectionTable` exchanges the pointer out for nullptr and lets a local unique_ptr delete it, still under the lock, and still clears `moduleRedirected`. Other uses of `table`, such as `->` and null checks, probably compile unchanged, but that still needs a look.

A test should pin down several cases:
- A create–destroy–create cycle works.
- Destroying twice is harmless.
- Creating twice frees the first table through `destroyEntry`.
- Ending the module after static destruction has begun does not crash.